The warning triangle on the "missing mention" block does not show up orange, even though the stylesheet asks for orange. The icon should use the intended orange warning colour wherever a colourable symbol is available, so the missing state stands out clearly.

In makeMissing, the warning label gets its glyph through EditorSymbols::apply with "exclamationmark.triangle" at size 14. It is then styled with "color: #f0900a;". That colour rule probably only affects text rendering. If apply sets a pixmap or icon-derived image, the stylesheet colour never reaches it, and the triangle keeps its default tint. The fix is to ask EditorSymbols::icon for the symbol already tinted with the orange QColor. The label then gets a 14×14 pixmap at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens.

The icon lookup can fail and return a null QIcon, for example when only a font glyph is available. In that case I fall back to the existing apply path. I keep the stylesheet, now built from orange.name(), so a text-glyph fallback is still coloured. I still need to confirm that EditorSymbols::icon accepts a colour argument, and add it if not. A test should check that the label holds a non-null pixmap of the expected size when the symbol resolves, and that it still shows the glyph when it doesn't.